Pressing 停止下载 lets running downloads finish and starts no new rows, but analysis keeps going. Every queued track is still listened to, and files that finish downloading after the stop are sent for analysis as well. On a large batch, "stop" can leave the machine busy for a long time. Stopping should also end the run's analysis promptly. Tracks not yet analysed should stay whole and untagged so that a later run with analysis picks them up. The run should still end once its downloads are over.

Right now `stop()` sets the phase to draining and tells the ledger, but it never touches `analyzer_`. `listenTo` only checks `settings.analyze`, `runDownloadsHere_`, the row and `shutDown_`, so any download that completes while draining is queued for listening too. The analyzer can only cancel through its full `stop()`, which joins its workers. That fits program shutdown, but a user's stop must not block the window. The analyzer therefore needs a non-blocking `giveUp()` that marks every job asked for so far as cancelled, so each is answered promptly as cancelled while later jobs run as usual.

In `BatchRun`, a stop while `underWay` calls `giveUp()` and sets a `listeningGivenUp_` flag. `listenTo` refuses new jobs while the flag is set, which covers the downloads that drain in after the stop. The flag must be cleared wherever a run begins: in `start()` when leaving idle, and in `analyzeFolder`. Otherwise a stopped run would silently disable analysis for the next one. The cancelled answers still reach `takeHeard` and `endWhenDrained`, so `runEnded` follows as before. Whether a cancelled answer is kept out of the ledger's heard record depends on the check in `takeHeard` ahead of `ledger_->heard`, and I still need to look at it.

There is one more wrinkle. On shutdown, the analyzer's `stop()` delivers cancelled answers, and `takeHeard` would then call `endWhenDrained` and announce a run ending while the program closes. So I skip it when `shutDown_` is set. I also drop the unused `slashed` path in `analyzeFolder`. Tests should pin down four things:
- after a stop, pending jobs come back cancelled with files untagged;
- downloads finishing after the stop are not analysed;
- a fresh start analyses again;
- the run still ends once drained.